Under the Affine and Similarity transform settings, an object seen at a slant is often not reported at all. Its matched pairs contradict the similarity its votes suggest, even though a homography explains them well. graf1's region in graf3 and the box in its scene are two examples. Those settings promise a similarity, so each found object should come back as exactly one similarity: the one that best fits the object. Its outline, matrices and mapped shape must all agree with each other. Small objects that the unverified "every best match" rule places correctly must also still be found.

Today `soundTransformType` handles every setting other than Auto and Perspective in one way. It returns `qvttSimilarity` only when the match carries `kSoundSimilarity`, and otherwise returns `kNoSoundTransform`, so the match is dropped. The current test relies on this: it expects graf3 to give nothing under both settings. For a slanted view that is the wrong answer. The object is plainly there, and the pairs often have `kSoundPerspective` set because a homography fits them. Only the similarity taken from the vote does not fit. The user asked for a similarity and gets no object at all.

I see two other options. One is to report the homography, but that breaks what these settings promise. The other is to keep dropping the match, which loses real objects. Instead, when perspective is sound and similarity is not, I fit the model-to-image homography from the pairs with `fitModelToImageHomography`. I map the item's outline through it and fit a similarity to the mapped outline with `fitSimilarity`. That similarity then replaces `match->similarity`, and `soundTransformType` accepts either sound flag under the non-Auto settings. I fit to the outline rather than to the pairs because pairs can crowd in one part of the object. The outline's corners give the similarity closest to where the object actually lies, which is what `leastSquaresSimilarity` computes in the tests. If the outline has fewer than three points, I fall back to the model points. If either fit fails, the match stays as it was.

Whatever the result reports must come from that single similarity. This covers the outline, `QVRecDetailsGetTransMat`, the model-to-image matrix and the shape fetched by `QVRecDetailsGetShapeEx` with type similarity. If one of them still read the old vote similarity, a caller would see parts that disagree. The test therefore checks four things. The model-to-image matrix maps the learnt outline onto the reported one within 0.05 px at worst. The reported matrix times the model-to-image one is the identity within 1e-4. The similarity shape's points equal the outline exactly. The result's type is `qvttSimilarity`.

The test runs three cases under both settings. graf1's region in graf3 must sit within 5 px mean of the least-squares similarity of the true homography's corners. The box in its scene must sit within 10 px of the corners mapped by `PeerHomography`, and its score is pinned at 253240 so that any change to the score shows. The turned and scaled graf1 must stay within 3 px of its true affine. Learning the box as a whole picture needs `LearnWhole`, so each case records which learning function it uses.

The small objects are a separate risk. Scenes 62, 71 and 77 of the hard set are missed today. They are at about half scale, with only 7 or 8 correct pairs covering 5 to 9 % of the object. That is too few pairs for a comfortable homography, and they are spread too little to fix a similarity alone. The homography fit has to accept four pairs, and the DLT test gains a four-pair case to pin that. A new test runs these scenes at speeds high and low, at `kProgramThresholds[1]`. It expects one result within 10 px mean corner error. Scene 83 is also checked, at a 2.5 px limit, so that the similarity's better placement there is kept.

Elsewhere, a recognition test asserts that graf3 under both settings gives one similarity. The hard-views benchmark should compare ours against the plain rule across speed, transform and threshold setups. Under Affine it should judge each answer against the truth's least-squares similarity.